Publishing to a local folder writes straight into the destination, which may hold the author's own files. Questions about replacing files come up partway through. If the author then cancels or says no, the folder is left half-changed. A template file that is a link can pull in files from outside the template. A copied item can also land under a name the generated pages rely on. Local publishing should leave the destination untouched until every question is answered. Messages should name the real destination, and links leading outside the template should be skipped and reported.

Right now `PublicationBuildTask::run` builds everything directly under `b.D`. It assumes `web/` and `video/` already exist. It copies the template with `ShellCopy`, which asks before replacing files. Then it adds the start page, logo, playlist and media, writes the data script and, for "html-frame", the frame pages. By the time the author is asked about a clash, earlier files have already been overwritten. Cancel stops between files, but anything already written stays. For an FTP work folder this is fine, because that folder is fresh. For a local destination it is not.

My plan is to split the work. The existing body becomes `build(root, context)`, which writes under whatever root it is given. `run` then decides where that root is. On the FTP route it builds into `D` as before. For a local destination it makes a scratch folder inside `D` with `mkdtemp`, builds there, and hands the result to a `PublicationCommit` that moves it into place. `PublicationCommit` uses the prompter, so the questions come after the build and before anything in `D` is touched. I could put the scratch folder in the system temp directory, but that may sit on another file system, where putting a file in place is a copy instead of a rename. Keeping it beside the author's files avoids that. A `qScopeGuard` removes the scratch folder on every exit. If the commit is refused, I set `m_refused` and return cancel. If `mkdtemp` fails, nothing was written, so I return a failure that says so and quotes `strerror`.

Because the build now runs in the scratch folder, every message it produces would show that folder's path, which means nothing to the author. `belowRoot` swaps the root for `m_build.D` in generation problems and copy errors. Lines I build myself use `b.D` directly. The commit's own problem lines are joined onto `D`, and its record problem goes into `m_notes`. Inside the scratch folder, `web` and `video` do not exist yet, so `build` creates them and reports a folder it cannot make instead of stopping.

Progress needs one more step. Copying now tops out at 98 instead of 99, the data script is reported at 98, "Putting the files in place" at 99, and "Done" at 100 only after the commit. When a template copy fails, the copy stops there, so the message now adds that the rest of the template's files were not copied. Media failures keep the bare error.

`FolderCopyPairs` now takes a list of skipped links. I record those under `b.D/web/` in `m_skipped`. I also collect the names the pages need: the fixed page and script names, the template's top-level files in `web`, and the logo name. These go into `m_build.data.reservedNames`, so no item is copied under one of those names. Because of that, the data script is written from `m_build.data`, the same object that `b` refers to as a const reference. For the same reason, the frame page's first content should be derived the way the data script names its first entry. I compute it with `FirstPageUrl(..., false, ...)` and pass it through `PublishedFirstName` with the reserved set, unless it is `about:blank` or a web address. The logo check moves ahead of the copy lambdas as `hasLogo`, so the reserved set and the copy agree.

Tests should check several things. A refused replacement leaves `D` byte-for-byte unchanged and leaves no `.kalvio-publishing-*` folder behind. Cancelling mid-copy also leaves `D` unchanged. Problem messages name `D`, never the scratch path. An unwritable `D` gives the "Nothing was published" failure. A template link pointing outside the template ends up in the skipped list. An item whose name matches a template file gets a different published name, and `pptview.htm` points at that name. The FTP route still writes straight into its folder.